The FTP server answers commands such as LIST, RETR or STOR before their data connection is really up. Later commands can overtake them, so replies come back out of order. A failed or closed data connection never reaches the session either. A failed passive listen is always reported as an error, even when the caller just wants to try another port. The server should wait for the data connection, keep replies in the order the commands came in, and learn when the data connection fails or closes.

Today TcpSocket::Listen always calls ReportError when the server cannot listen. The code is kept only as a local, so LastErrorCode() holds nothing useful for a caller that wants to retry quietly on another port. I will keep the plain Listen() as a wrapper that reports, and add a variant that takes a reportFailure flag and records mLastError either way. That way existing callers and the virtual override in the server keep their behaviour. Connection::ListenData can then return the result and pass the flag through. To wait on an outgoing data connection, the server also needs to know whether a socket is still connecting, in either HostLookupState or ConnectingState. Hence an IsConnecting() next to IsConnected() and IsListening().

The handler events matter more. Connection now wires OnConnected on the data socket to Event_DataConnected. The new server code will probably resume a suspended command from inside that callback or from the error path, which calls Event_DataClosed. That work can run CloseData or CreateDataSocket, and those detach or replace the handlers while the std::function is executing. So every Event_* now calls through a local copy of the handler, and the copied function object survives the reassignment. Event_SendProgress gets the same treatment. I'll leave a short comment so nobody "simplifies" it back.

Tests should check several things. A failed Listen(false) sets LastErrorCode and does not fire OnError, while Listen() still does. IsConnecting is true only before the connection is made. A handler that clears or replaces its own socket's handlers from inside OnConnected or OnError does not crash. It also still receives the original arguments.